The coupled-pair dispersion of even- and odd-mode effective dielectric constants keeps its own copies of formulas the single strip's dispersion model already has: the form that carries a static effective dielectric constant to frequency, and the power-law dispersion function. It also takes the substrate's er as a separate argument beside the single strip it already receives, so the two can disagree. The single strip's dispersion model now splits into substrate-level terms and width-level factors. The pair code should follow that split and reuse the single strip's forms, with the same numerical results.

Today this file has a private `dispersed(er, staticValue, f)` that returns er minus (er minus the static value) over (1 + f). Its `evenFactor` and `oddFactor` each take er, plus a `SingleStripDispersion` carrying `fnGhzMm` and p1 to p4. Each factor builds its own p terms and returns p1·p2·pow(x, 1.5763), with a mode-specific x. `dispersivePermittivities` takes er, u, g, the single strip and the statics, and applies `dispersed` to both modes. The single strip's own model does the same two computations somewhere else. So one formula lives in two places, and the er passed in is redundant with the substrate the single strip was built on.

The single strip is being reshaped into a value holding `terms` (the substrate at the frequency: er, `fhGhzMm`, p2, p4 and the `dispersive` flag) and `factors` (width-dependent: p1, p3, r8, r17). The shared forms `dispersedEr` and `dispersionFunction` also move into a common header. I will have each factor read er and the frequency-height product from `single.terms`, take p2 and p4 from the terms and p1 and p3 from the factors, and hand the mode-specific argument to `dispersionFunction`. `dispersivePermittivities` then drops its er parameter and reads `single.terms.er`. I could keep the local `dispersed` and only rename the field accesses, but that leaves the duplication that is the reason for this work. Keeping er as a parameter would let a caller pass an er that does not match the single strip, so it goes. The factors are only meaningful for dispersive terms. The comment in the header already says "only for a dispersive `single`", and the caller in `pairDispersive` returns the statics when `single.terms.dispersive` is false.

Other things move with this. The header declaration loses er and switches to the new single-strip type. `dispersiveImpedances` in the impedance file changes the same way and takes r8 and r17 from the factors. `pairDispersive` now builds the single strip from the cross-section and calls both without er. I still need to confirm that `dispersionFunction(p1, p2, x)` is exactly p1·p2·x^1.5763 and that `dispersedEr` matches the removed helper. A different exponent or grouping would shift results, even if only in the last float bits.

Tests should pin the even and odd dispersive effective dielectric constants for a few widths, gaps, substrates and frequencies against values computed beforehand, within a tight float tolerance. One case should cover a higher er, where the p5 and p8 terms matter. Another should check that an air substrate or zero frequency still returns the statics unchanged.